A symbolic link standing in for a whole tree is still treated as that tree. Sizes are counted through it, and a copy can be carried out of the share that holds it. A linked tree should count nothing and be refused as a copy source, with the usual failure box, everywhere and consistently.

Today DirectorySize in the office standard guards itself: it joins the path, returns 0 when platform::IsSymbolicLink says the directory is a link, and only otherwise calls TreeSize. That guard exists only here. TreeSize itself walks with followRoot set, so every other caller sizes through a linked root. The fix belongs in the tree operations. TreeSize drops followRoot and documents that a linked directory counts nothing. CopyTreeMatching refuses a linked source the way it refuses a missing one, and also refuses a non-directory root entry seen during the walk, in case the link is planted after the first check.

With that in TreeSize, the local check in DirectorySize is redundant. It collapses to a single TreeSize call on the joined path, and the platform/FileSystem.h include goes, since nothing else here probably needs it; I should confirm that. The result for a linked standard directory stays 0, only now it comes from TreeSize. The test should pin down that a user directory replaced by a link out of the share is refused with the FindFirstFile box and changes nothing.